Opening a new query result is slow, because sizing the grid's columns fully shapes the text of thousands of cells that have never been drawn. Columns should be sized much more cheaply, and the widest cell in a column must still show whole, never cut with "…".

Right now content_width builds grid_cell_text for every sampled cell, which is a fresh string. It then takes the first WIDTH_CHARACTERS characters and runs them through text.measure, which shapes them. That happens for the first WIDTH_ROWS rows of every column each time a result arrives, and the shaping costs far more than the frame it sizes. I'll ask the renderer for width_bound instead, which promises a width at least as large as the shaped one. Padding and MIN_WIDTH stay as they are. For string cells I'll take a view straight into the value, with no copy. Other cells go through cell_display_text. The 40-character prefix falls inside the 57 characters kept before a cut, so skipping grid_cell_text doesn't change what is measured. Header names keep using measure.

The risk is the edge case where the bound and the shaped width differ. Kerning pairs such as "AV", "Ty" and "To" and ligatures such as "fi" and "ffl" make shaped text narrower than a naive sum. A bound that came out below the shaped width would show up there. Columns may now come out slightly wider, which is fine. The doc comments in the header and on WIDTH_CHARACTERS need to mention the bound. The test should union such a string into a result. It should assert that no cell text contains "…" and that the column is at least the measured width plus 20.